In the binary-workbook formula layer, a formula that names a built-in defined name (such as a print area) does not reliably resolve to it. A built-in name can be written either as its reserved spelling or as its stored code. Lookup should treat both spellings, in any letter case, as one name, as Excel does.

Today findSheetName walks the positions that the name index returns for the text. It keeps a name only when the scope matches and equalFolded says the display name equals the text. The index used to file a built-in name under both its display name and its stored code. The comparison, though, still checks only the display name, so a built-in name reached through its other spelling gets filtered out again. The index now files every name under a single key built by definedNameKey, so whatever it returns has to be confirmed with the matching comparison.

I'll swap equalFolded for sameDefinedName and include BuiltinNames.h in place of CaseFold.h. That keeps this filter in step with the index and with NamedRanges::find, which is making the same switch. Doing more folding here instead would just duplicate BuiltinNames.h. A test should look up a built-in name by its reserved spelling and by its code, in mixed case, in the correct scope and in the wrong one. Ordinary names should still match regardless of letter case.